Lifecycle and AppCommands each take the same long list of application objects in their constructors: the view, dialogs, windows, clock, settings, session state, status log, histories, dialup manager and session runner. Each class also stores the whole list as members. Application builds the list twice, so adding or reordering one shared object means editing several signatures in step. The shared set should be described and passed in one place.

Today Lifecycle holds references named view_, dialogs_, windows_, clock_, settings_, state_, log_, dialup_ and session_, plus a Histories value. AppCommands holds the same fields with pending_, ini_path_ and later_ mixed in. Both constructors copy each argument one by one into these members. In Application's initializer list the two calls repeat the same eleven arguments, and `{article_ids_, filenames_, blacklist_}` is written out each time. I want one AppObjects aggregate with those same member names. Both classes inherit it privately and copy-construct it from a const reference, so every existing use of view_, log_ and the others keeps compiling without touching the .cpp bodies. Only the class-specific extras remain as members: ini_path_ and commands_ in Lifecycle, and pending_, ini_path_ and later_ in AppCommands. A private base fits better than a member struct, which would force renaming every access. Application gets a private objects() helper that builds the aggregate.

Order matters here. objects() runs inside the initializer list, so dialup_ and session_ must already be constructed or at least have stable addresses. That needs a check against the member declaration order in Application. Ticker still takes its own list and is left alone for now. The two headers can drop their includes in favour of app_objects.h. No behaviour changes, so the existing tests should keep passing unchanged.